The updater program's tests only cover clean downloads from the test center. Nothing checks that when the center cuts off a file reply partway through, the updater resumes that download from where it stopped instead of failing or starting over. We want a program-level test in which the center breaks off several file replies early. The update should still succeed, and the downloaded file should be intact. This matters because real networks drop connections, and resuming is the behaviour users rely on.

Today the fixture's startcenter publishes the publication and launches the center process with a fixed argument list: listen on 127.0.0.1 port 0 and use the data directory. No test can ask the center to misbehave. I plan to let startcenter take an optional list of extra arguments and append them after the fixed ones. The default is empty, so every existing test keeps calling startcenter() exactly as before. I prefer this to a second fixture or a separate launcher, because the publishing and the ravelmark.ini wiring stay in one place.

The new test starts the center with "--drop-after down:60:3". I read that as "break off the first three file replies after 60 bytes". That option belongs to the center's test helper, and I still need to confirm it parses that form. The test then runs the updater with --apply. It expects exit status 0, the success message "MSG 系统更新成功!", and pelcheck byte-for-byte equal to the 96 KiB of random bytes. That last check is the important one: a resume that lands at the wrong offset would corrupt the file quietly.

To show that resumption actually happened, and not just a silent full retry, I stop the center so its log is flushed. Then I look for a line containing "/quenly/download.action 206". A 200 on the retry would mean the download restarted from zero, so the test pins down partial-content resumption specifically. It also counts on the updater retrying a dropped transfer at least three times. The download code's retry limit probably needs a look to make sure three drops stay within it.